When a surface's background comes from a snapshot whose picture is much larger than the area being drawn, painting it does work for the whole picture, and memory for it, not just for the visible part. Drawing a snapshot should cost in proportion to what is actually seen. This matters most when a huge picture is shown in a small view.

Right now SurfaceSnapshot::paintVectorLayers saves the painter and calls setClipRect with its own rectangle, from the origin to m_size, using the default replace operation. That throws away any clip the caller already set. Elsewhere the raster painter now draws a source through renderRegion into only the window it shows. If that path reaches a QPainter-based render with a clip for that window, this function widens the clip back to the full picture. Every vector layer then rasterizes across the whole m_size, which can be far larger than the frame.

The fix is to intersect with the existing clip when hasClipping() is true, and to keep the plain set otherwise. Always using IntersectClip would also work, because with no clip present Qt treats it as a replace, but the old branch stays. The save and restore around the clip are unchanged. A test should paint a large snapshot through a painter clipped to a small window and check two things: pixels outside the window stay untouched, and the pixels inside match a full render.